Read and write failures are worded differently depending on where they happen. The statistics screens say "无法读取文件 <bare file name>", while checkout and barcode prompts say "无法读取 <full path>". Every such prompt should use one wording and name the full path, so the cashier knows exactly which file failed.

Right now Statistics keeps a private unreadable() helper that builds "无法读取文件 " + name + "：" + reason from the bare name, kSaleFile or kBlockFile. writeWorkFile does the same for writes with "无法写入文件 " + name. The sale journal code has readFailure and writeFailure that use the full path and no "文件", and Checkout and BarcodeLookup/BarcodeImport build that same full-path text inline. So the two wordings come from separate copies of the string, not from one place. I plan to make readFailure and writeFailure the one shared pair and use them in Statistics, Checkout, BarcodeLookup and BarcodeImport. That way the wording cannot drift apart again. Fixing only the Statistics strings would leave the copies in place.

One detail in query5: it should report journalPath, the path it actually opened, not kBlockFile. The tests must change too. The MemoryReport test should expect "无法读取 /till/tovrincalculate.txt：没有读取权限" and "无法读取 /till/tovrinback.txt：这是一个文件夹". The AmountReport and AppendedSale tests should build the expected text as "无法写入 " + files.path(name). With full paths in the expected text, the tests fail if the message ever goes back to a bare name.